In the error-diffused mosaic, a space cell takes on ink it can never print. What was wanted there is capped like any letter's leftover and partly thrown away. The tone of dark areas that contain spaces comes out wrong. A space prints nothing at any size or weight, so all it was asked for should pass on to the neighbouring cells that can print it.

Today InkDiffusion::Place clamps what is passed on, wanted minus ink, to between -kCarryLimit and kCarryLimit. That cap is there so a field darker than any letter can print does not drag its want far past its edge. A space is different. It has no ink whatever size or weight is chosen, so at a dark target it loses all but kCarryLimit of a cell, and what it drops is tone nobody else makes up. I give Place an optional blank flag, defaulting to false so existing callers keep the clamp. When the flag is set, Place passes on the whole of wanted unclamped. That is right because the cell's ink is then zero anyway.

The caller, RowMaker, has to decide what blank means. It can probably take the last choice, the largest size at the heaviest weight, as the test: if even that inks zero or less, the character has no ink. That relies on the choices being ordered so the last is the heaviest, which still needs a look in MakeInkPlan. A test should check that a space passes on its full wanted even beyond kCarryLimit, while a letter's carry stays capped.